The daemon does not always keep its promises about what it touches. A dry run still deletes long-expired session records. On exit it still sends SIGCONT through the recording signaller. When pause.json is missing but sessions are still held, exit and startup do not see them. The blind SIGCONT fallback signals pids without checking that they are still the same process or still ours. A freeze cut short by a crash leaves some targets running. Startup, adoption, tick and exit should all act on the pause that actually stands, and a dry run should write, delete and signal nothing.

Right now the loop reads pause.json directly through stateDir_.readPause() in four places: the startup sweep, adopt, thawNow and thawEverything. So pause.json is the only source of truth there. FreezeThaw now keeps a held ledger, and its livePause() falls back to that ledger and rewrites pause.json when the file is gone. The loop goes around that and misses any sessions the ledger still holds. Adopt also compares now against pause->resumeAt. The wait timeout in run() does the same. The resume time that Decide works out from the pause and the current config is probably not always resumeAt, so both should ask Decide::effectiveResumeAt instead.

The plan is to route startup, adopt and thawNow through actions_.livePause(), actions_.thaw and actions_.sweep. For callers outside the lock I'll add a locked livePause() on DaemonLoop. The run loop uses that and effectiveResumeAt to size its wait. The startup sweep now runs under mutex_, since it calls actions_ directly, and it first asks the signaller to tidy. That tidy step is skipped in a dry run. pollInterval() goes through config_.pollInterval() rather than the static config snapshot, which probably reloads, so it stops being const. I could have kept the loop's own sweep and doThaw wrappers, but then the loop and FreezeThaw would hold two different views of the pause. Going through actions_ keeps a single view.

The dry-run promise breaks in two places. pruneRecords calls StateDir::pruneRecords even when dryRun_ is set, so records past their TTL get deleted. I'll return the records unchanged in a dry run. thawEverything finds the leftover pause.json and falls into the blind SIGCONT path. I'll make it return at once when dryRun_ is set, because a dry run has held nothing. The existing test asserts the opposite, that the CRITICAL log appears and pause.json is cleared. It has to be rewritten to check three things: pause.json stays equal to what was written, an expired record of a dead pid survives, and the dry signaller records no calls.

For a real exit, thawEverything should thaw the union of what pause.json names and what the ledger holds, matching by pid. It should also proceed when pause.json is absent but the ledger is not empty. The blind SIGCONT fallback currently signals target.pid and shellPID with no checks. I'll build a fresh process table and send to the claude only when verifyForSignal(&table, target) passes. That check now also checks startID and uid. I'll send to the shell only when shellThawRefusal has no objection. verifyForSignal now takes a Target, so the call in adopt changes to match. annotate should pass record.startID to isClaudePID, in both the logging loop and the verified predicate, so pid reuse is judged the same way everywhere.

A freeze can be interrupted after pause.json is written but before every target is held. Adopt should finish it with actions_.holdStragglers once the survivors are known. Tick should do the same when the decision is Nothing but a pause stands. The past-resume and no-survivor branches in adopt still thaw and return before that point, so stragglers are only held for a pause that really stands.

Beyond the dry-run test, tests should pin down a few more things. Exit must thaw a target that only the ledger names. The blind fallback must skip a pid whose start identity no longer matches. Adopt must bring a straggler back under hold. The sweep test now depends on the ledger deciding what counts as ours, so its rows change as well.